The test file that covers what transcripts cannot express still has its own loop that cuts one fixed answer sequence at every point and checks the game's output. Where input may end is now to be documented by transcripts, next to how answers are read and matched. The separate test and the file's opening comment should be brought in line with that, so the behaviour is pinned in one place only.

The file's opening comment lists what transcripts cannot show, and input being cut short is one item on that list. GameEnds.WhenInputEndsAnywhere plays a fixed answer string with one more newline appended and asserts that the full output ends with "Pulsa enter para salir" followed by two newlines. It then plays every prefix of that string shorter than the whole and checks that each output ends with a newline and matches the full output up to its last character. Since end-of-input is moving into transcripts, this loop duplicates them, and it only ever exercises one answer sequence.

I'm deleting the test and rewording the header. "Cut short" comes off the list of things transcripts cannot show, and a clause is added saying where input may end is shown by transcripts. Input arriving in pieces, unread output, terminal streams and memory stay, so tests like WhenNobodyCanReadTheOutput remain. The play helper probably still has other callers, so it needs a look before I leave it as is. The transcripts should pin down the same property: ending input at any point still gives a trailing newline after what had been shown, and truncation covers early positions as well as the end.